When an input is renamed from the general tab by pressing Enter, the rules are updated, but the general data tree elsewhere in the program still shows the old name until something else refreshes it. A rename should immediately refresh that tree, and only once, so the general view always lists the current variable name without stale entries.

The rename-on-Enter path in the general tab already asks about implications (CAMBIO_NOMBRE), normalises the text to "Velocidad Del Viento", and rewrites the variable in the rule antecedents to "VELOCIDAD DEL VIENTO". It also notifies VentanasPrograma through hooks like SecuenciaEntrada. The general tree view is never told to reload, so it keeps the old label. That is the gap. The fix is probably to call the existing window-level CargarArbolDatosGenerales once the rename has been applied. I prefer this over having the tab edit tree nodes itself, because the tree belongs to the program windows and already has a loader for this.

The refresh has to happen only when a rename is actually committed. The test goes on to revisit the field, and the implication prompt is raised a second time without the name changing. In that case the count must stay at one, so the reload can't be tied to focus changes or to every prompt. I'll extend the test's VentanasGrabadas double with an override that counts calls. Then I'll assert the count is 1 right after the Enter rename and still 1 at the end of the test. Whether other rename paths, such as leaving the field, should also reload probably needs a separate look.